The calculation pane's class declaration carries the whole machinery of long, sliced runs: calculating, removing answers, painting and loading. That means the run record, the slice scheduling, the feeding and showing of lines calculated ahead, and several state fields. It makes the pane hard to read and hard to change, and it ties the header to the ahead-calculation types and to a standard container. I want the long-running work kept in its own unit, with the pane's public behaviour exactly as it is: the same run kinds, cancelling, slice time and last-complete-run query.

Right now TCalcPane holds the whole run loop itself. The header forward-declares AheadBatch and CalculationAhead and includes deque because FeedAhead takes a std::deque<QString>. It also declares a private struct Run and the private steps StartRun, RunNextSlice, CalculateSlice, FeedAhead, ShowAhead, RemoveAnswersSlice, PaintSlice, LoadSlice and EndRun. The state sits in members: runKind_, run_, sliceTime_ defaulting to 40'000 microseconds, readOnlyBeforeRun_, lastCompleteRunFrom_ and sliceQueued_. Running, Busy, SetSliceTime and LastCompleteRunFrom are inline accessors over those members.

There is no bug here; the problem is that the class is too big. Everything about driving a run through the event loop sits beside the editing, caret and painting code, and every change to the scheduling recompiles all the users of the header. I plan to move all of it into a separate class, TLongWork. The pane creates it as a Qt child and holds it through a raw TLongWork* work_, so it needs no unique_ptr and no destructor change. The header then needs only a forward declaration of TLongWork. The AheadBatch, CalculationAhead and deque dependencies go with it.

Another option would be a pimpl that hides only the fields. That still leaves the slice functions as pane members that reach into the pane's private state. Making TLongWork a friend instead lets it call the pane's private writers, such as the one that writes a calculated line and its protected answer run, and the ProgramEdit helpers. It also keeps those writers private. The friend is broad, but it spells out the coupling that already exists.

The public methods keep their signatures but move out of line. Running, Busy, SetSliceTime and LastCompleteRunFrom will forward to work_. CancelRun, CalculateAgainFrom, PaintAllAnswersInSlices and the load call will delegate the same way. The source file has to construct work_ in the constructor before anything can ask Busy. That includes the key handling that blocks edits during a run and lets Escape cancel. Setting the pane read-only during a run and restoring readOnlyBeforeRun_ afterwards must still happen. The rule that painting and loading cannot be cancelled must move over intact. So must lastCompleteRunFrom_ staying -1 for cancelled or failed runs. Any test that includes the header for the ahead types may now need its own includes.

The existing run tests should pass unchanged. Useful checks: a run that fits in one slice finishes before the command returns. Busy is false again after EndRun. Cancel leaves earlier lines calculated and later ones untouched. CancelRun does nothing during Painting and Loading. LastCompleteRunFrom reports the start line only after a full, failure-free run. SetSliceTime still takes effect before the next slice. A check that destroying the pane mid-run is clean is worth adding, since the child's lifetime now ends with the pane's.